When the user's settings cannot be saved, for example because the file cannot be written, the values are lost without any word to the user. The registry-style settings file should report a failed write the same way the profile settings file now does: in a box while the program runs, or on the error output at exit.

This header declares a hive backed by a file. It keeps its contents in `contents_` and the accepted changes in `pending_`, and applies them to the file as it is at flush. `path()` can be empty, and `isReadOnly()` reflects `access_`. Today the hive has nowhere to send a failed write. The profile `SettingsFile` now hands its failures to a shared `SettingsWriteNotice`, and the hive should use the same object, so that both stores report through one place and the user is told once rather than per file. I give the hive a non-owning pointer, set through `setWriteNotice`. It starts as null, so tests and other users that never set it keep working. I include the notice header here rather than forward-declaring it, to match the other includes.

The flush code in the implementation still needs to catch the write failure and call `failed` with the path and the reason when `notice_` is non-null. It should probably still drop or keep `pending_` exactly as it does now. A hive with no path, or a read-only one, should probably never report anything. Tests should pin down three cases: a failing flush reaches the notice with the hive's path, a null notice does not crash, and a successful flush reports nothing.